The ESC/POS receipt path still leaves owners guessing. A test print can succeed while "结帐后打印小票" is unticked, so nothing prints at checkout and nobody says why. The receipt has no bill number, which a return needs to find the bill. A goods name too long for the line is cut with no sign that anything is missing. When the CUPS lp command fails, the cashier gets its raw English text. Wanted: the test print warns when receipts are off at checkout, receipts show "帐单号:", cut names end in "…", and lp failures are explained in Chinese.

The raw ESC/POS printing already handles the basics: the text receipt, the test print from the printer choice box, and cutting a long goods name so its quantity and subtotal still fit in 32 columns. But each of these stops short of telling the owner or cashier what is going on. I want to close those gaps and pin each one down in TestEscPos.

The test print is the worst case. Someone sets up a working printer, clicks the test button, gets a receipt, and then expects receipts at checkout. If print_ticket is 0 in the settings, none will come. So once the raw job finishes, the message should still name the device, then add a note that "结帐后打印小票" is not ticked, and say where to tick it: 系统设置 - 打印设置. The test builds the shop from the usual ini and swaps print_ticket=1 for print_ticket=0. It waits for rawJobFinished and then compares the prompter's last text exactly, including the "\r\n" breaks the message boxes use.

The bill number goes on the receipt as "帐单号: " followed by the bill. A return finds the bill by that number. The system-printer layout should print it too, so both paths agree. In textReceiptReadsLikeTheReceipt I only check that the line exists.

For cut names, I would rather not leave the truncation inline in the line formatter. I plan a small escpos::elideToColumns next to escpos::columnsOf, so it can be tested on its own with data rows. CJK characters take two columns, and I count "…" as two as well, because that is how a GB-encoded printer is likely to print it. The rows follow from that. "纯棉加厚男士衬衫" in 8 columns becomes "纯棉加…". With 9 columns the result is the same, because the one spare column cannot hold half a Chinese character. "ABCDEFGHIJ" in 6 columns becomes "ABCD…". A name that fits is left alone. Every row also checks that the result's width is within the limit. That is the real invariant, since a line that overflows wraps and breaks the quantity and subtotal columns. The existing long-name receipt test should also see the ellipsis on the printed line.

For lp, the raw stderr probably reaches the cashier as it is today. I want a free function, lpFailureText(queue, lpSaid, exitCode), that matches the messages CUPS usually gives. "The printer or class does not exist" means the queue is missing. "is not accepting jobs" means the queue is disabled, and the message should hint at cupsaccept with the queue name. "Scheduler is not running" and "Unable to connect to server" both mean CUPS itself is down or unreachable, but I keep them as separate messages. "Forbidden" means no permission. Anything else falls back to a generic line that gives the exit code. An exit code of -1 with no output means lp crashed rather than failed, and that gets its own text. The queue name, POS58 in the tests, appears wherever it helps the owner find the right setting.

Matching on English substrings depends on lp's locale. Where lp is started, the environment probably needs to force the C locale, and I need to check that. I also need to check that the function is called both for a non-zero exit and for a crash, so the -1 row matches real use. The data-driven test covers each of these branches with the exact Chinese text.